The main window builds the whole greeting-card view during construction, before its first paint. That view is hidden at start-up and most sessions never open it, so building it only delays the moment the window appears. The program should be able to leave the card view until after the window has painted, or until it is first needed. A built card view must look and behave exactly as it does when built up front: the same positions and sizes scaled to the screen, fonts, skins, accessible names, tab order and wiring. Tests must still be able to ask for the up-front build.

Today the constructor runs wireCard() before startUp, and buildWindow calls buildCardPanel alongside the other panels. startUp hands cardlistview the media-type image list. adaptToScreen scales every child it finds with findChildren. assignSkins dresses the card controls. nameControlsForAccessibility names every control under the window. alignRegions returns early unless setpanel exists. showView sets the card panel's visibility with no check. The card's player factory for WebBrowser4 is set inside wirePlayback. Every one of these steps assumes the card view is already there. That is why it cannot simply be left out of the build.

I want one idempotent entry point, ensureCardView. It returns at once if setpanel already exists. Otherwise it builds the panel, hides it, skins it, wires it and gives it its player. It then scales it by the scale the window already applied, lays it out and names it for screen readers. To support that I split out three pieces. The card lines of assignSkins become assignCardSkins. The WebBrowser4 line of wirePlayback becomes wireCardPlayer. The per-control loop in adaptToScreen becomes scaleControls, and adaptToScreen stores its num and den in new members m_scaleNum and m_scaleDen, both 1024 by default. ensureCardView only rescales when the two differ, so an unscaled window is left alone. nameControlsForAccessibility takes a root. Searching the root's children would miss the panel itself, so when the root is a TSeSkinPanel I add it to the list myself. alignRegions loses its setpanel guard and skips a null panel instead.

I considered building the view lazily everywhere. That changes the behaviour for anything that assumes the view exists, so I add an option instead. TForm1Options gets cardViewAfterFirstPaint, defaulting to false. When it is false the constructor calls ensureCardView right after naming the other controls, before buildFrame. When it is true, finishStartUp builds the view. main sets the flag to true, so the real program gets the faster first paint.

The edge cases are the ways the view can be reached before finishStartUp runs. showView calls ensureCardView when asked for the card and guards its setVisible on setpanel. ListView1DblClick and dragplaybtnClick both write into cardlistview, so each calls ensureCardView first. Anything else that touches card controls still needs a look for the same risk. The setImages call for cardlistview in startUp has to go too, because cardlistview may be null there. I still need to check where the image list gets attached now, probably in buildCardPanel. The explicit hide matters. A child added to a window already on screen stays hidden, but one added before show would appear along with the window. Hiding it either way keeps the two paths the same.

The fonts need a check. The old loop scaled child fonts before the window font was scaled. A late-built child inherits the already scaled window font unless it sets its own. scaleControls presumably handles fonts per control, and I should confirm that the results really match. The test will catch any difference.

The test builds one form each way on 1024, 1280 and 800 pixel screens. For the late form it checks that setpanel and cardlistview are null before finishStartUp runs, and that the panel is hidden afterwards. It then opens the card view in both forms with Button5Click. It compares each named control's window position, size, visibility, font, accessible name and skin engine, plus the tab order. It also pins cardlistview's scaled geometry and one accessible name.